The embeddable report control has no public way to reach spell checking or canned texts. A host that renders the control, such as the Qt widget, cannot build a context menu that offers corrections for a misspelt word, adds the word to the person's dictionary, or ignores it. It also cannot list or insert the snippets defined in the person's snippets.xml and in the report template. Hosts need these operations on the surface so that their menus behave like a native editor. Each edit must be a single undoable step, and failures must be reported.

Today the surface class in this header exposes find, replace and replace-all on the focused text field, and nothing for spelling or snippets. The DuiLib text edit control is getting Spelling and Snippet handlers driven by request structs, so the surface should sit on top of them. Like Search, it sends a message to the text target: WM_APP_SPELLING and WM_APP_SNIPPET, each with a SpellingRequest or SnippetRequest. That keeps the embedding layer out of the control's internals and keeps Win32 types out of the header. The header only needs std::string and std::vector, plus a small Snippet struct carrying name, trigger and text as UTF-8.

GetMisspelledWord is const and returns false when there is no field or no misspelt word at the caret. That covers spell checking being off as well, which the Spelling header controls. CorrectMisspelledWord rejects a null or empty replacement. AddMisspelledWordToDictionary clears the last error first, and if the field refuses the request, its reason goes to KMLastError. That way the Qt menu can emit editingProblem with the SrCtrlGetLastError() text. The comment should state that the word is still accepted for the session when the dictionary file cannot be written. GetSnippets can report a parse problem with the person's file through an optional out-string taken from KMSnippetFile, and gives an empty list without a field.

Tests should check that a correction undoes in one step. After InsertSnippet, the first "[field]" should be selected and Tab should move to the next one. With no focused field, every call should return false or an empty result. An unwritable dictionary should yield false along with a readable error.